Each Windows place that opens a registry key manages the handle its own way. The registry implementation has a private move-only wrapper. A test tool has a separate, non-movable one. The registry tests and the end-to-end driver hold raw HKEYs and close them by hand, so an early ASSERT or return can leak the key. I want all of them to use one shared owner for open registry keys. Behaviour must stay exactly the same: reading, writing, creating missing keys, and treating an unopenable key as absent. This is cleanup that removes duplicated and fragile handle code.

The registry implementation defines a private RegKey class in its anonymous namespace. It is move-only, closes the key in reset(), and has two static factories. open() calls RegOpenKeyExA straight into the member and nulls it on failure. openOrCreate() first tries open() with KEY_WRITE, then falls back to RegCreateKeyExA with REG_OPTION_NON_VOLATILE and nulls the handle if that fails. readText, writeText and writeDword use these factories, check the key with operator bool, and pass get() to the Win32 calls. Elsewhere the same idea is written out again. The tool has its own RegKey with out() and no move support. The tests and the precise-mode storing helper hold a bare HKEY and call RegCloseKey themselves. In setRaw, a failing ASSERT_EQ on RegSetValueExA returns before RegCloseKey runs.

I will use one owner type from a shared Windows header everywhere. From the call sites it needs four things: default construction as an empty key, explicit construction from an HKEY, an explicit bool test, and get(). It also needs put(), which hands an HKEY* to an open or create call the way out() did in the tool. In the implementation I return named locals from helpers, so the type has to be movable. The old private class already was.

I considered moving the open and openOrCreate factories into the shared type as static members. I prefer to keep the shared type a plain handle owner. The two factories become free functions, openKey and openOrCreateKey, in this file's anonymous namespace. Each opens into a local HKEY and wraps it only on success. On failure it returns an empty key. That matches the old explicit nulling without relying on what Win32 leaves in the out-parameter after an error. openOrCreateKey still tries the plain open with KEY_WRITE before creating, so existing keys go through the same path as before. The callers change only in the type name and the function they call. The `<utility>` include was only there for std::exchange in the old move operations, so it can go.

Some edge cases need care. A key that fails to open for reading still gives std::nullopt from readText. A failed open-or-create still makes the writers return false. In openOrCreateKey, the owner from the first attempt is declared inside the if condition. When it is empty it is destroyed before the create call, and closing an empty owner must do nothing. I expect the shared type does that, but I should confirm it in the header.

Other call sites change with this. The tool's regGet, regSet and regMode switch from out() to put(). The test helpers and storePrecise drop their manual RegCloseKey, and storePrecise can return the RegSetValueExA result directly. The simplayer file's hand-rolled search closer probably belongs to the same sweep, using a find-handle owner from the shared window-handles header. I still need to check that this header actually provides such an owner before I depend on it.

The system registry tests should exercise the registry directly rather than going through the settings store. read returns an optional and write takes the key path and value name separately. They should pin down that:
- a missing key and a missing value both read as nullopt;
- writing creates the key and stores REG_SZ with size 4 for "240";
- key names ignore letter case;
- expandable text is expanded;
- other value types read as missing, so that test name changes to match.

Those cover both factories and the failure path of openKey.